The IniDocument and ProfileInt tests are spread across many small tests that each build a file, read a key, write some keys and compare the bytes. The same steps are repeated, so adding a case means copying a whole test. I want each IniDocument read-and-write scenario to be one line of data checked by a single test, and the ProfileInt parsing checks to be a plain list of text and expected number. Every behaviour they pin down today must stay covered, and a failure must still say which case broke.

Today five IniDocument tests repeat one pattern. The byte-order-mark test, the duplicate-keys test, the keep-every-other-byte test, the empty-file test and the unterminated-last-line test each build an IniDocument from some text, sometimes read a key, call Set one or more times, and compare Bytes() with an exact string. The unterminated-line test even holds two documents. ProfileInt's decimal-and-hex test is a run of EXPECT_EQ lines that differ only in the input and the expected value. The logic is the same each time, so a table fits better than more copies.

For IniDocument I'll keep the test named WritingChangesOnlyTheValueAndKeepsEveryOtherByte and have it walk a list of rows. Each row holds the starting file, one read (section, key, expected value, with nullptr meaning absent), the writes to make in order, and the expected bytes. A tuple of three const char* works for both the read and each write, so I need to include <tuple> and <vector>. The reasons that used to be test names become a comment above the rows they cover. The shared `other` prefix stays as a local string, and its row still builds the file from it. I prefer this to gtest value-parameterised tests because those need a fixture and a separate instantiation, and a plain loop keeps the cases next to the checks.

Giving every row a read means I pick one per case. The byte-order-mark case reads TrelanPath as "C:\\T". The duplicates case reads SafeMode in the second [Options] as absent. The `other` case reads TrelanPath as "old", which checks the trimming. The empty file reads Users/CurrentUser as absent, and the two unterminated cases read "a" and nothing. The duplicates row no longer reads FullScreen as "0". Its write still shows that the first FullScreen line is the one changed, but I should decide whether that read deserves its own row so the read side of "first one counts" stays pinned.

There are some edge cases. The expected read has to become std::optional<std::string>, built from the pointer or set to nullopt, so both sides of EXPECT_EQ have the same type. The empty-file row now uses IniDocument("") where the old test used the default constructor. I need to check that these behave the same, which they probably do. Each EXPECT streams c.file so a failure shows which row broke. The empty row prints nothing, but its expected bytes are unique enough to tell it apart. I also need to check that Get and Set accept const char* arguments as they come out of the structured bindings.

For ProfileInt I'll use an array of pairs of text and int, looped with `<< text` on each check. I'm dropping "2", since "1" already covers a plain single digit. Every prefix form and both 32-bit limits stay, including -2147483647 - 1, which avoids a literal that would overflow.

Nothing outside the test file needs to change for this. The tests should fix the same behaviour as before: the BOM is kept and does not hide a section, the first duplicate is the one used, a write touches only the value and keeps stray bytes and comments, new keys go after the last key of their section, sections appear in the order written, an unterminated last line gets a line ending before anything follows it, and the full decimal and hex parsing table still holds.